Big notes, a few megabytes made of thousands of short lines, are shown in the editor in pieces so that they open at a usable speed. Saving such a note must still write the note itself. If nothing was edited, the body must come back byte for byte, whatever the lines hold: Korean text, entities, tables, comments, or a pre block that starts with a blank line. After an edit that crosses pieces, nothing of the piecing may remain in the file. Saving a big note must also not fail because the page needs longer than the usual wait for a small note.

The document tests in TestDhtmlDocument build pages with Page, which wraps a head and a body in a minimal html document, and load them through the editor fixture. The last big-note test checks only that saving leaves no stray files in the temporary folder or in the note's own folder. Nothing yet checks what a big note's saved contents are, or that the save finishes when the page is slow. I want tests that pin both down, because the piecing is only how the note is shown and must never change what lands on disk.

The first test is data-driven on a single repeated line, built up to about 2500 KB under the euc-kr meta. I want one row for each kind of content that could break when the note is cut and joined again. One row is blocks holding Cp949 text plus &amp;, &lt;, &gt; and &nbsp;, because entities must not be turned into characters. One is paragraphs and tables, where a parser may add or move elements around a cut. One is inline runs and a comment between blocks, which do not fit into a block-sized piece. The last is a pre that opens with a blank line, because HTML parsing drops the first newline after <pre> and a naive serialiser writes one less. The test first asserts that the page really holds more than one qb-chunk, so it cannot pass on a note that was never split.

For the unchanged save I compare from "<body>" onward, not the whole file. I expect the head may be rewritten on save, so this comparison targets the body bytes that must survive. I compare the sizes first, because a QCOMPARE on two multi-megabyte arrays gives a useless message, while a size mismatch gives a useful one. Then I check full equality.

For the edit, the test selects from block 200 to block 300, which probably crosses a piece boundary, then centres the selection and pastes "typed" over it. The saved file must contain no "qb-chunk", must carry the centring either as a text-align style or as an align attribute, and must contain the typed text. SaveDocument reports failure by throwing EqbError, and a bare QVERIFY would lose the message. So I add a small SaveOrSay helper that logs the message with qWarning and returns false. The editing calls sit in a try block that fails the test with the message.

The second test targets the wait. It loads a similar big note, sets the script timeout to 1 through SetScriptTimeout, pastes, and saves. The save must still succeed and the file must contain the typed text. That forces the save path to scale its wait with the note instead of using the fixed value as it is. The same exception propagating out of SaveDocument should fail the test in the harness.

On the production side, the editor's save has to unwrap the pieces and hand back untouched lines as they were read. It also has to size its script wait to the document. That code and the serialiser need a look to make sure of both. The benchmark's 200,000-line note is a separate measure, not something these tests depend on.